While a comic picture downloads, the window shows nothing of how far the transfer has come. For a large picture or a slow link the task looks stuck. The user wants the bytes received, and the total size when it is known, shown live for the picture in flight.

Comic::DownloadNext and Comic::StoreMissing both pass a picture to DownloadPicture with the session, file name, folder, ui and retry policy, and nothing else. So the layer that actually moves the bytes has no one to report to. The step context already carries everything a step needs. Adding a progress callback there, with bytes received and a signed total that is -1 when unknown, keeps Comic unaware of tasks and windows. The controller sets the callback per task in Walk, so it can tag each report with the task number. Comic just forwards context.pictureProgress as a new argument at both call sites.

The callback may be empty. The thread builds the context with {} for it, so DownloadPicture probably has to check before calling it, and that function's signature has to change too. A test should pin down several things: reports reach the callback during both a normal download and a missing-picture refetch, an unknown size arrives as -1, and an empty callback does not crash.